When one program holds a write transaction on the catalogue database, a second program that opens the same catalogue and searches probably blocks or fails, because the database is not in WAL journal mode. Readers should be able to search the catalogue while another process writes to it. The catalogue should leave the database file in WAL mode so that this works across processes.

The catalogue file probably still uses the default rollback journal. In that mode, once a writer's transaction takes its exclusive lock, a separate connection cannot read, so a second Catalogue opened during someone else's write sees a locked database and Search does not return its results. The fix is to switch the database into WAL mode when the catalogue opens it. WAL mode is persistent in the file, so a plain sqlite3 connection opened later should also report "wal". That is better than retry loops or busy timeouts on the reader, which only wait instead of reading a snapshot alongside the writer. The open path, probably in Open or the Catalogue constructor, needs to issue the journal_mode pragma before any work.

The test should open and refresh one Catalogue. It then opens a raw sqlite3 handle on the catalogue file in the folder root and asserts that PRAGMA journal_mode reports "wal". With that handle it starts BEGIN IMMEDIATE and deletes from the unreadable table, holding the write open. A second Catalogue should still open and Search({}) should return all 4 entries, which shows that the reader sees the last committed state. Afterwards the test rolls back and closes the handle, so the fixture's folder is left clean.